When a script library with thousands of procedures is written as an include topic, its whole "Methods in file" section is built as one string of megabytes before anything goes to disk. The topic should be written with the procedure section streamed out, so it is never held whole in memory, and the output must stay exactly the same.

Today WriteIncludeTopic builds `methods` in full with ProcHTML. It hands that string to SplitAtPlaceholder, unmasks script escapes across the whole of it, and passes it to WriteTopicInPieces as one of three parts. SplitAtPlaceholder only looks at a few things in the section: whether it is empty, whether "##" occurs anywhere in it, and its first and last characters. Those facts can be gathered piece by piece, so I want a small SectionShape, declared next to SplitAtPlaceholder, that collects them as pieces arrive. A second SplitAtPlaceholder overload takes the shape, and the string overload forwards to it.

The tricky case is a "##" split across two pieces. Add must check whether the previous piece's last character and the next piece's first character are both '#'. Add must also skip empty pieces, so an empty piece neither starts the section nor resets Back. The writer measures once through a streaming ProcHTML and streams again when writing. Unmasking each piece on its own is probably fine, because each piece begins with "<" and ends with ">", but that needs a look. The test should cut each sample section at every position, add an empty piece at the cut, and compare Empty, HoldsHashes, Front, Back and the split result against the section added whole.